The logging window's DX spotting item and its spectrum map item do nothing today. The router falls through to the "windows this program does not have" branch for both. Opening either should bring up the spot source window or the spectrum map, so operators can get spots while logging. Unloading the spotting window should release that window.

Right now ProgramServices::show routes the rover, rig and contact-editor windows. Any other ToolWindow falls into the default branch, so PacketSpotfrm and SpectrumMap are silently ignored. unload only handles the rig window. The program holder now owns a SpotSystem next to the RigController, and the header gains setSpotting and a raw m_spotting pointer that defaults to nullptr. So in this file I only have to forward the calls. For PacketSpotfrm I call m_spotting->showWindow(window), for SpectrumMap I call showSpectrumMap(window), and on unload of PacketSpotfrm I call unloadWindow(). Every call is guarded on m_spotting, because the pointer is set from outside and may still be null.

I forward to SpotSystem instead of building the spot form here the way the rig window is kept. That leaves the sources and the ring owned in one place. I still need to check that the holder really calls setSpotting, probably where it calls setRig. A test should check that both tool windows reach SpotSystem when spotting is set, that nothing crashes when it is unset, and that unload of PacketSpotfrm reaches unloadWindow.